Knowledge about the four projects and the launcher's pages is copied across the window, the main page, the server list and the donate page. Each keeps its own per-project table of design sizes, images, icons and links, plus its own "0 to 3" checks, "-1 means no game" test and numbering of pages. Adding a project or moving a page means editing several files by hand, and they can easily drift apart. I want one shared description of the projects and the pages for all of these to use, with no visible change: same sizes, same navigation, same fallbacks.

In the window file, a page numbering lives in an anonymous-namespace enum: ShopPage 0, SelectionPage 1, MainPage 2, SettingsPage 3. These values match the order in which the pages are added to m_stack, because selectPage passes the number straight to setCurrentIndex after a range check from ShopPage to SettingsPage. The constructor and the Escape handler test `game_id != -1` to decide whether a project is selected. mainPageSize keeps its own four-entry designSizes table and indexes it with `game >= 0 && game < 4 ? game : 0`. The main page file, the server-list code and the donate page each repeat the same idea in their own way, with their own tables and `game < 0 || game > 3` checks.

The problem is that the list of projects, and what belongs to each one, has no single home. The count of four and the meaning of -1 are spread across files as literal numbers. The other pages are moving to a shared ProjectLook record per project and a shared Project vocabulary, with isValid, clamped, none and named projects such as Kestrel. The donate page also starts using Page.h. So this window should use the same headers and stop keeping private copies.

I am putting the page constants in Page.h, not leaving the enum here, because donate and mainw need the same numbers and a second copy would be exactly the kind of drift I want to remove. The constants have to stay usable as case labels in onPageChanged's switch and comparable with the qint8 m_page, so Page::Shop, Page::Selection, Page::Main and Page::Settings must be integral constant expressions. Their values must stay 0 to 3 in the current order, or setCurrentIndex would show the wrong widget. Page::isValid takes over the explicit range test in selectPage. For the design size, I read ProjectLook::of(...).designSize and drop the local table, so the size sits next to the rest of that project's look.

On edge cases, the old fallback for an out-of-range game in mainPageSize was index 0. The new code says this outright by falling back to Project::Kestrel, which should be project 0. I need to confirm that in the Project header, and also that Project::none really equals -1, since game_id may be set to -1 elsewhere or stored in config. game is a qint8, and I convert it to int explicitly before calling ProjectLook::of so that the choice between the game and the Kestrel fallback has one type. The Escape handler keeps its logic: Shop, Main and Settings go back to Selection, and Selection goes to Main only when a project is chosen.

The design sizes now have to live in the ProjectLook table with the same values as before: 801×601, 801×581, 782×601 and 800×591, in project order. The other pages' tables, such as mainw's Design struct, its site and forum URLs, and donate's package and sum URLs, move there too. Callers still need checking so that none of them still compares against a bare 3 or -1.

A test should check that mainPageSize returns the same scaled sizes for each of the four projects as before, and returns the first project's size for -1 and for 4. It should also confirm that selectPage ignores values outside the four pages, that the page constants equal the stack indices, and that Escape navigation behaves the same with and without a selected project.